An SNMP walk started from a Lua script can keep up to the walk cap, whatever memory the script's job has left. A large subtree can therefore go past the job's memory limit. Scripts should get the job's ordinary memory error instead, and the walked table should count against the job.

Today SnmpClient::walk and bulk_walk each build a WalkResult with the default kWalkLimit. The V3 path goes through v3_walk, which has no limit parameter either. Callers cannot lower the cap, so a script whose job has little memory left still accumulates up to the full cap. The per-entry cost is also computed inline in WalkResult::add. No outside caller can compute the same figure to charge the job for what was kept.

I'll add a limit parameter to walk and bulk_walk that defaults to kWalkLimit and is passed into WalkResult and on to v3_walk, whose signature needs the same parameter. I'll also expose the entry cost as a static WalkResult::cost so the Lua layer can charge the job with exactly the arithmetic the cap uses. I'm adding a parameter rather than a separate API so existing callers stay unchanged. The Lua walk can then pass the smaller of the cap and the job's room. When WalkTooLarge comes back under a lowered limit, it reports the memory error. When the limit is the full cap, it stays the walk's own error. Tests should cover three things: a tight job's walk yields the memory error, a full-cap overflow still reports WalkTooLarge, and V3 walks honour the limit.